Every layer, including the tile palette, keeps a pixel rectangle and a highlight flag next to each tile. That rectangle is just the cell's column and row times 16, so it can always be worked out from the cell's index and the layer width. Keeping it stored means work on every reflow, shuffle and resize, and it can drift out of step with the tile values. A layer should hold only its tile numbers in row order. Positions should be derived from the index, and highlighted palette entries should be tracked apart from the tiles.

Right now a layer's cells vector holds objects with a tile, a rect and a highlight. The window tests check that after the palette reflows to c.columns or 18 columns, the cell at that index holds that tile and its rect.y is 16, meaning it has moved to the second row. The shuffle test checks that after shuffling, every rect is laid out again at (i % 3) * 16 and (i / 3) * 16. Those rectangles carry nothing that the index and width do not already give. Keeping them in step is pure upkeep, and each test that checks them is really checking that upkeep.

So I am reducing the layer's storage to a flat tiles vector of uint16_t, with a separate highlighted set for the palette shading. I could have kept a rect and refreshed it lazily, but then it would still need to be kept in sync. Computing position from index removes that problem entirely. In the separator-drag test, the palette reflow still checks width and height as before. The tile at index c.columns (or 18) must still equal that number. The size check becomes tiles.size() equal to 37 × 16. The rect.y checks go away because nothing stores a rect any more.

Many other places need updating along with this. Callers of layoutCells become fillTiles. Element access changes from cells[i].tile to tiles[i]. The predicate in the routes test now takes uint16_t. The brush-pick test reads highlighted.count(17) instead of a highlight field. Drawing, picking and file code probably compute rectangles from index and width now, and I need to check each of them. Empty layers and one-cell layers still need their tests, and a 1000-cell sample is enough for the wide-random-number shuffle test.